The shared program store and the other module-wide state (live-edit setting, edit buffer, row height, the "GONOT" flag) are plain global objects whose construction order across files is uncontrolled. We want them reached through accessors, so every user gets initialised state, including the search combo.

Today VIMSearchCombo touches Declaration_Module::V2_PROG directly in two places. PREPARESEARCH walks every bank and program to collect trimmed names for the list, and SEARCH emits FOUND with the chosen slot's name after its bounds check. Because the store is a namespace-level object, its lifetime and initialisation order relative to other statics is probably not guaranteed. Turning each such global into a function that returns a reference lets it be set up on first use, and it keeps the indexing syntax almost the same. A wrapper class or passing the store into every widget would mean far more churn.

Every reader of these globals has to follow, not just this file: the bank list, the group program painter, the slot-name menu follower, the library class, the library list box and the panel tests. A missed indexing of the store would fail to compile, which is useful. Behaviour must not change. Tests should still find that names read through the accessor match the loaded store, and that drawn rows are unchanged.